The real-CT tests only ever hand quorral the prepared .im image. The route most users actually take is untested: they have a NIfTI file in Hounsfield units, import it with nii2im (with or without `-a 1024`), and then search it with `l`. I want that route covered end to end. The import should keep the stored voxel order and values. The `-a 1024` shift visibly changes where the seed lands. Both outcomes should be pinned to exact seed lines and to the HU content around each seed, so that a regression in import or scaling is caught.

Today the realct fixture gives me the scan as int16 voxels in `ct`, with `columns`, `rows` and `slices`, plus an `at(x, y, z)` accessor. The existing `seeds` test searches the stored image directly and checks loose bounds on the 637-voxel neighbourhood. Nothing feeds quorral a file that came through nii2im. Scaling and offset handling are moving around (`scaled` now takes an extra add term and no longer special-cases int16), so this gap matters now.

I will produce the NIfTI file with the NIfTI library itself rather than hand-writing a header. That way the test sees the kind of file users have, and gzip compression comes from the `.nii.gz` name. I make an int16 image with `nifti_make_new_nim` and copy `ct` into it. I set sform_code 1 with a diagonal of -1, -1, 1, which means +i left, +j back, +k up. I expect nii2im to keep the stored order for that orientation, so in the unshifted run `hu.im` should equal `ct.im` byte for byte. That comparison is the strongest check on both orientation handling and values. With `-a 1024` the values change, so there I only check that the size is two bytes per voxel. The test file needs the nifti2 header, and the build has to link the library and define NII2IM_BIN. I still need to check that both are wired up.

The two runs are worth pinning separately because they find different seeds. In raw HU, `l` settles at x=135, y=129, z=60 with meas -580.794118. That neighbourhood is fluid-like: -25 to 37 HU, mean about -0.1. Shifted by 1024, it settles at x=135, y=123, z=51 with meas 0.053752, which is brain at -13 to 43 HU with a mean of 17.83. Recording both makes the effect of the offset explicit, rather than leaving it as something users find out by accident.

For each run I require nii2im to print nothing to stdout or stderr and exit 0. I compare quorral's stdout to the exact seed line, and `seed.vroi` to `vroitext` at the expected coordinates. Then I walk the 7×7×13 box around the seed (±3 in x and y, ±6 in z, 637 voxels) through `at`, which reads the HU fixture, so these statistics are always in HU whatever the shift. I check the mean within 0.005, and the lowest and highest voxel exactly.

There are a couple of small hazards. The local struct array is called `rows`, which shadows the fixture's `rows`. That only works because `dims` is built before the array is declared, so I keep that order. I also use `ASSERT` on the import result so that a failed import stops the loop, instead of piling quorral failures on top of a missing file.